When the main screen is embedded in a plugin's editor, it behaves as if it owned the whole process. It installs its look-and-feel as the process-wide default, which changes how other plugins in the same host are drawn. Its main menu and its warning boxes run modal loops, so they hold up the host, and the host may close the window while they are open. Inside a host, the screen should keep its look to itself and never block waiting for the user. The standalone program should keep its current behaviour.

Today the MainComponent constructor that takes a SettingsStore always creates NativeEditorDialogs for its alerts. It calls setLookAndFeel on itself and also calls juce::LookAndFeel::setDefaultLookAndFeel with the same object. showMenu builds a LookAndFeel_V2 on the stack, calls menu.show(), and then guards the result with a SafePointer. The SafePointer helps once the loop returns, but the loop itself is modal. Inside a plugin editor, that loop pumps the host's events underneath the menu. The default look-and-feel is also process-global, so every other plugin in the process would pick up our colours.

The screen cannot work out for itself where it is shown, so its creator has to say. I'll give the constructor a Window argument, either program or host, that defaults to program so existing callers and the standalone app stay as they are. The value is stored in a const windowKind. PluginEditor passes host. Only when the screen is in the program window does it take the default look-and-feel, because its modal boxes draw with the default there. The screen keeps setLookAndFeel on itself either way, so its panels still inherit the custom look.

For alerts I'll add a helper, makeDialogs, that returns AsyncMessageDialogs bound to the screen when the screen is in a host window, and NativeEditorDialogs otherwise. For that to compile, the member and setDialogs need a common base type, MessageDialogs, instead of EditorDialogs. That rename touches the header include and probably other users of EditorDialogs, which still need checking. windowKind is declared before dialogs, though the initialiser uses shownIn, so the declaration order does not matter for it. I'll pass shownIn directly rather than read the member, to be explicit about it. The async dialogs get a reference to *this while the screen is still being constructed. That is fine as long as they only store the reference.

For the menu in a host window, I'll switch to showMenuAsync with withDeletionCheck(*this), so the menu goes away if the host closes the screen. The stack LookAndFeel_V2 would then be destroyed while the menu is still up. So I'll allocate it as a shared_ptr and capture it in the callback, which keeps the look alive exactly as long as the menu. The callback keeps the SafePointer check before calling handleMenuResult. The program path keeps the blocking show(), using the same shared look through .get().

PluginEditor also used its own AlertWindow::showMessageBoxAsync for the "program missing" notice. That call would draw with the process default, which is now not ours. It should go through an AsyncMessageDialogs member tied to mainComponent instead, declared after mainComponent so it is constructed after it. Separately, a host can miss the editor's first size, so the editor nudges its width by one pixel and back once it is showing.

The test should check a few things. While a host-window screen lives, the process default look-and-feel stays the same object it was before. The screen's own look is a CustomLookAndFeel, and its options panel shares it. A nested program-window screen does take the default while it lives, and the default returns to the original after both screens are gone. The async menu path can't easily be tested headless, so I'll rely on reading the code for that.